The second-phone restore check quietly counts a database lookup failure as "not related". Because of that, a broken gallery database looks like missing relations. The restore should stop and report the lookup's error as its problem, so that real failures are not confused with absent rows.

Right now restoreIntoSecondPhone walks the album and the camera roll for each restored asset. It calls searchImageRelationByAssetID and increments restore.related whenever the result is truthy. The search now returns a result that carries either an error or an optional row. Testing that result for truthiness would count a successful lookup that found no row as related. It would also hide the lookup error completely. So I have to separate the two layers. An empty group is skipped. A failed lookup sets restore.problem to the error's description and returns straight away. Only an actual row counts as related.

Returning at once, rather than continuing, seems right. Once one query fails, the later counts are unreliable. The other callers, such as allBackupImageIDsInAlbum, likewise bail on the first error. A test should check that a healthy database still gets every asset counted as related. It should also check that a database error shows up in restore.problem rather than as a related-count mismatch.